The first keyword search of a large question bank spends seconds building its index, and a blind candidate learns nothing until it finishes. The program does post "preparing the keyword search" progress notices, but the screen reader reads all of them together only after the work is done, followed at once by the questions found. The candidate should hear each progress step while the index is still being built, so the long pause is explained rather than silent. The final announcement of the questions found should still follow. This needs an end-to-end check with a real screen reader.

Today `Announcer::tellProgress` rejects an empty text, a hidden window or a box in front, then calls `showNotice` and returns straight away, and the long step carries on. The screen reader reads a notice only by asking the program about it through accessibility. The step answers those questions only between its blocks of work, so the notices pile up unanswered and get read when the step is over. That explains why the candidate hears every step at once at the end.

A `QTimer` or a queued announcement would not help, because the event loop is what is blocked. Moving index building onto a worker thread would fix it properly, but that is a far larger change to the search code. The smaller fix is to let the step pause briefly after each notice so the screen reader can ask. The step runs `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`, so keys the candidate presses cannot reenter the search halfway through. Between rounds it sleeps for 5 ms with `QThread::msleep` so it does not spin.

The step leaves the loop once at least `readerQuiet` (200 ms) has passed and `news::sinceAsked()` is at least `readerQuiet`, meaning the reader has stopped asking. Requiring the full 200 ms also gives a reader that has not started asking yet a chance to begin. A new `progressReadingMax` of 1500 ms caps the pause, so a chatty or stuck reader cannot stall the search for long. When `QAccessible::isActive()` is false nobody is listening, so the step returns at once and sighted users pay nothing. The file needs `QElapsedTimer`, `QEventLoop` and `QThread` included. I should probably still check that nothing that `processEvents` can deliver at that point (timers, posted events) touches the state the step is building.

The test runs under a real screen reader and skips if none is available. It grows the bank with 200000 generated questions, and every 997th has a memo mentioning "Nozzle", so building the index takes a real amount of time. It opens Fire Behavior, chooses "Search Questions For Keywords", types "nozzle" and presses Return. It then polls what was spoken every 20 ms for up to 120000 ms. It records when each "preparing the keyword search" line is heard and when a line containing both "keyword search" and "questions" arrives.

The test pins down three things. The found announcement must come. Two or three progress steps must be heard. The first step must be heard at least 1500 ms before the result, which proves the step was spoken while the index was building and not queued until the end. It also logs the timings to help diagnose a failure on a slow machine.